Two parts of the app each open their own private session D-Bus connection, one for visualisation and one for tray notifications. Each does it with its own copy of the same setup code, and the copies have already drifted apart. Both places should behave the same way: the process must not exit when the bus goes away, cancellation must be reported, and failures must be handled cleanly.

Today `ConnectSessionBus` resolves the session bus address with `g_dbus_address_get_for_bus_sync` and opens its own connection with the authentication-client and message-bus flags, so that the shared connection's exit-on-close behaviour is avoided. It then reports whether the error was `G_IO_ERROR_CANCELLED` through `cancelled`. `DbusNotifier::Connect` repeats the same address-and-connect sequence but passes no cancellable. It also calls `g_dbus_connection_set_exit_on_close(bus, FALSE)` explicitly, which the vis copy never does. Patching each copy would keep this drift going, so I am moving the logic into one shared helper, `ConnectPrivateSessionBus`. It takes a cancellable and an optional out-flag for cancellation.

`ConnectSessionBus` then simply wraps the helper's result in `Connection`, and the notifier calls it with a null cancellable. Because the notifier does not need the cancellation flag, that argument has to be optional. A few edge cases need care in the helper. A missing bus address must give null without reporting cancellation, the `GError` must always be freed, and exit-on-close should be disabled once for both callers. Tests should pin down that cancelling before connecting returns null and sets the flag, and that a failure which is not a cancellation leaves the flag false.